Restoring is slow: the window repaints its labels and progress bar and processes pending events after every copied block. Repaints and event processing should happen far less often, while a "Cancelar" click still reaches the copy promptly and stops it before the next block.

The restore now processes events through `RitmoEventos` instead of once per block. `Talvez` runs them only when `intervaloEventos` has passed, but the first call runs at once. The window sets the bar only when its position moves, and `Rotulos` sets only the texts that changed. Neither forces a repaint. Because the first processing now probably comes before any block is counted, `CancelarDurante`'s timer fires earlier. The copy stops before the next block, so the bar stays at 0. Today's expected 17 assumed one 10240-byte block of the 60000-byte file had already moved, and that no longer holds.

In this test file I only update that expectation and reword the `CancelarDurante` comment, which still speaks of "the events of its first block". The rest of the test keeps its checks. There is exactly one message, of type 5, saying the restore was interrupted. "APLIC/GRANDE.DAT" still reads "ANTIGO", and "PEQUENO.DAT" does not exist. Together these pin down that a cancel leaves the old file intact and starts nothing more.